The benchmark programs each carry their own copy of a small reader that opens /proc/self/status and pulls out one memory figure. The sound-loading benchmark has one for VmRSS and the file-save benchmark has one for VmHWM. Apart from the field name, the two copies are identical. I want the benchmarks to share a single helper so that the parsing lives in one place and any fix or new field comes for free everywhere.

Right now the sound-loading benchmark defines ResidentKilobytes in an anonymous namespace. It scans /proc/self/status line by line with std::ifstream, matches the "VmRSS:" prefix, parses the remainder with std::stol, and returns -1 if the field never appears. The save benchmark has PeakKilobytes, which does the same for "VmHWM:". Only the key differs, so the duplication is plain. I'm moving the reader into a shared header, own_memory.h, as bench::OwnStatusKilobytes, which takes the field name without its colon, for example "VmRSS" or "VmHWM".

A parameterised function suits this better than two thin named wrappers. The callers already know which field they want, and the name reads clearly at the call site. In this file all three measurements become OwnStatusKilobytes("VmRSS"): before the load, after it, and after the sound is released. Once the local helper is gone, this file no longer needs <fstream>. <string> stays because other code may still use it.

The shared helper has to keep the old contract. It returns -1 when the field is missing, for example on a system without /proc, and it parses kB the same way. Both benchmarks print the figure with %ld and the save benchmark subtracts raw values, so the type and units must stay the same. The save benchmark changes in the same way. A test should confirm that VmRSS and VmHWM come back positive on Linux and that an unknown field yields -1.